The U-plot curve test also checks the Kolmogorov label text, even though that formatting has its own table-driven test. Label formatting should be pinned down in a single place, the KolmogorovLabel test. The curve test should only check the curve's points and its distance.

Right now the UPlotCurve test, PositionsOverNPlusOneAndDistance, checks the curve points and a distance of 0.3. It then makes two label assertions, one for "JM" with the curve's distance and one for "GO#" with one third. The KolmogorovLabel test, DistanceThenPValue, already runs a case table through KolmogorovLabel("JM", distance, p). So the label format is covered in two places, and a change to the formatting would break a test that is really about curve geometry.

I'll drop both label assertions from the curve test and move the only behaviour they add to the table. That behaviour is that a distance of one third is rounded to three decimals, "ks=0.333", with no p-value. The case for 0.3 with no p-value is covered well enough by the existing distance-only row, {0.0, nullopt}. The "GO#" prefix just passes through, so I won't keep it, and the table keeps "JM" for every row. The curve test still checks 0.3 itself, so no coverage of the curve is lost. This belongs with a wider cleanup of redundant tests in other suites.